Code outside the data layer reads and writes the save file through raw record numbers and record fields. The game code reads `readRecord(s.currentPlayerRecord)` for a player's games, and it reads and writes table rows at record offsets of its own. This spreads knowledge of the file layout across the game. It also lets the end of a game write its player statistics and table updates as separate changes, so a partial save is possible. What I want is a typed view of the file's meaning: players, roster, best and worst tables, and the two switches. The end of a game should be recorded whole or not at all.

Today the file class offers `readRecord`, `update` and `playerCountInFile`, and callers interpret the records themselves. The game code has its own `Row` struct and its own `readTable`/`writeTable` helpers that take a first-record number and walk `firstRecord + r`. Starting a game reads `gamesPlayed` straight off a `DataRecord`. Each caller therefore has to know that players sit in records 1 to 8, that records 2 and 3 hold the table counts, and that records 4 and 5 hold the sound and suggestion words. Because the table writes and the player write are separate `update` calls, the end of a game is not one change.

I want to add typed value types to the header: `PlayerStats`, `TableRow` with an enum `ScoreTable { Best, Worst }`, and `GameEndChange`. Alongside them go accessors that keep record numbers inside the data layer. `rosterSize` clamps the file's count to 0..8. `player` and `setPlayer` ignore slots outside 1 to 8. `table` and `tableRowCount` clamp the count to 10. `setTable` writes at most 10 rows and rewrites the count word only when it differs, leaving rows past the count untouched. The switches read as on whenever their word is non-zero, and writing one stores 1 or 0. `addPlayer` sets record 1's word and the slot's name inside one begin/commit. `recordGameEnd` wraps the optional table writes and the player write in a single begin/commit and returns commit's result, so callers learn when the change is still pending. I am keeping the old `readRecord`/`update` rather than removing them, because other code probably still uses them and the raw tests rely on them.

Edge cases I want to get right. A slot out of range must change nothing; `recordGameEnd` with such a slot still writes the tables. A damaged count must never make a read leave the roster or table bounds. `PlayerStats` deliberately excludes the table row and setting word of the same record, so writing a player must preserve them byte for byte.

The game code then switches its `Row` to an alias of `TableRow` and converts between its rank array and row lists. The session's sound and suggestion flags probably become `bool`, and the menu marks should follow the session rather than the checked state. Tests should pin down three things. First, typed reads over a hand-built fixture with odd bytes after names, a 2-row best table, a 1-row worst table and reserved bytes. Second, that typed writes are byte-exact elsewhere. Third, that a game end counts as one change.